The "project information" command in the main window does nothing useful yet. A user who picks it should get a dialog that shows how full the compilation is against both a 650 MB and a 700 MB disc, each with a gauge and a label naming the disc. It should repeat the summary text from the status bar and let the user edit the CD title, capped at 16 characters, and free-form comments. Edits should stick only when the user confirms, and comments should survive a round trip through the saved options.

Today the main window already knows how to show capacity and puts a summary in its status bar, and the compilation keeps options with a `cd_title` and `comments`. But nothing lets the user see or change these together. The `cmd_informacoes` command needs a handler. It should gather the figures from the compilation, the window's capacity and the status panel's text, then open a dialog. Only when the dialog returns Accepted does the handler write the edited options back through `set_options`. Cancel must leave the options alone.

I want the data gathering kept apart from the dialog. A free `project_information` function takes the compilation, capacity, status text and texts, and returns a struct with `percent_650` and `percent_700`. The dialog then only renders. That lets the review-pictures test build a dialog with made-up percentages (40 and 37) and no full command run. It also keeps the dialog out of the compilation's internals. I could have let the dialog reach into the window itself, but then it would be hard to build in isolation.

Comments are stored as one string, with lines joined by "#". So "first\nsecond # third" is saved as "first#second # third". On reload, every "#" becomes a line break, including the one the user typed inside a line. The text comes back as "first\nsecond \n third". That loses information, and I want the test to record the behaviour exactly as it is now, so any change to it is deliberate. The title field must hold no more than 16 characters. Typing 20 extra letters after "Valmuri MP3" should leave exactly 16, and the saved `cd_title` should be 16 long too.

The empty-list case matters. The gauges `progress_650` and `progress_700` should both read 0, not divide by zero or show junk. The labels `g01` and `g02` should name "650" and "700". The `m03` label should contain the 650 label's text, and `m02` should match the status panel text exactly. The tests also pin the object name `form_info` and the size 413×395, because other dialogs are checked the same way.

Beyond the handler, the editing-commands file needs the new dialog header and QLabel, since it reads `status_panel(1)->text()`. The test file needs QPlainTextEdit for the comments widget. The dialog's own source and its addition to the build are separate pieces that I still need to check are wired in.

The tests go through `run_command`, click OK (`btok`) or cancel (`BitBtn1`), and then check the compilation's options. One test checks the empty-list display. The other checks the title cap and the "#" joining. The second also opens the dialog again, checks that the comments come back split, changes the title and cancels. The title must still be 16 characters afterwards, which proves that cancel throws the edit away.